If winhttp.dll cannot be loaded from the system folder, the first WinHTTP call ends the program. That call is made when the HTTP client is constructed. This happens because the library is delay-loaded, so it is only looked up on first use. The client should not take the program down in that case. Instead, every request it makes should fail and name the missing library as the reason. The rest of the application then keeps running and can report the problem like any other network failure.

Today WinHttpClient calls WinHttpOpen in its member initializer list, straight into session_, and the constructor body sets the per-step time-outs. With winhttp.dll delay-loaded and restricted to the system directory, that first call is where a missing DLL shows up. It happens inside the constructor, before any request exists to carry an error, and it ends the program. Later, the request path only checks whether session_ is null, which covers WinHttpOpen failing but not the library being absent.

I plan to use core::loadSystemLibrary("winhttp.dll") to load the library up front, and to store the Failure it returns in a new member, missing_. If missing_ is set, the constructor returns before touching WinHTTP at all. Otherwise it opens the session as before. That leaves the order of members free. missing_ need not be declared before session_, because the session can no longer be built in the initializer list, so InternetHandle::reset needs to accept a new handle. A default-null argument keeps the existing reset() calls unchanged. On each request, the context error is still checked first, then missing_, and only then the null-session check. That way a cancelled context still reports its own reason, and a missing DLL is reported in its own words rather than as a failed open. The same approach suits the other delay-loaded users, iphlpapi.dll and bcrypt.dll, which probably get the same up-front check.

A test should pin down loadSystemLibrary's behaviour. A present DLL loads whatever its case. An absent one yields a failure message of the form "<name> could not be loaded from the system folder". What loads comes from the system directory.